The QRKS and ARKS log-ins open their password, one-time code, key-password and PIN dialogs without any owner window. These dialogs also keep appearing after the user has pressed Cancel or closed the window that started the log-in. The wait and approval sheets behave the same way. An ARKS log-in does not check for cancellation at all. Every credential dialog and sheet of a remote log-in should belong to the window that started it. None should appear once that window's run is cancelled or the window is gone. A dialog that is already up should end as cancelled.

Today `useQRKS` and `useARKS` each read the service's `baseURL` and `username` from the preferences themselves. Each builds its provider with `WindowSheets(window_.window())` and lambdas that call `esignPassword::showModal`, `esignOTP::showModal`, `esignKeyPassword::showModal` or `esignPIN::showModal` with only their user, store or target arguments. So nothing tells those dialogs which window they belong to, or that the run behind them has ended. The sheets know the window, but not the run. QRKS at least gets `setCancelCheck` wired to `run->isCanceled()`, so it can stop between requests. ARKS never gets a cancel check, so a cancelled ARKS log-in can still go on to ask for a password or PIN.

The dialog functions now take a `DialogScope`, built from a window and a cancellation function. The test for them expects three things: a dialog shown in a scope is parented to that window; no dialog appears once the run is cancelled or the window is destroyed; and a dialog that is up ends as cancelled, or goes with its window. I want both remote providers to use one scope for all their dialogs and their sheets. I'll add two private helpers to `ProviderChoice`. `runCanceled()` returns a function that captures `window_.run()` and asks `isCanceled()`, so it can be called from any thread. `remoteDialogScope()` wraps `window_.window()` and that function. `WindowSheets` gets a constructor from a `DialogScope`, so the sheets follow the same rule as the dialogs.

The scope has to outlive `useQRKS` and `useARKS`, because the dialog lambdas run later from the log-in's worker. Capturing a reference to a local would dangle. I'll therefore hand out a `shared_ptr<const DialogScope>` and capture it by value in each lambda. `WindowSheets` takes its own copy. The password lambda has the same shape for both services, so a small `passwordDialog(scope)` helper avoids writing it twice. A `remoteAccount(service)` helper returns nothing when either preference is missing, and replaces the duplicated preference reads. The early return stays as it is today. Probably the scope keeps a guarded pointer to the window, as `WindowSheets` did with its `QPointer`, so "window gone" can be told apart from "never had one". That still needs a look in `DialogScope`.

The order of setup matters. The cancel check must be set before `logIn` starts, because the provider reads it before each dialog and between requests. For ARKS I'm adding `setCancelCheck(runCanceled())` alongside the QRKS call. I still need to confirm that `SigningProviderARKS` honours that check during `login()`, not just that it has the setter. The two cancellation paths overlap on purpose. The provider stops making requests, and the scope stops dialogs that are already queued or on screen.

For tests, the dialog test should cover each of the four dialogs against each event: no event, cancelled before, window gone before, cancelled while up, and window gone while up. It should check the parent widget in the plain case. The provider menu test should drive a real ARKS log-in and cancel or close while the password dialog is up. It should then check that no further dialog appears and that the window is ready again. Stored internet passwords for "anna" and "bob" must be cleared before each test. Otherwise a kept password skips the dialog and the test would pass without ever showing it.